Several modules each keep their own small trimming and letter-case helpers, and they disagree on which characters count as blank. In particular, the gateway host list read from TIDORAN_GATEWAY_HOSTS only drops spaces and tabs. Text handling should behave the same everywhere, with one shared implementation.

Today this file has a private Trim that strips only spaces and tabs. ResolveGatewayHosts uses it to clean the primary and fallback hosts it splits from TIDORAN_GATEWAY_HOSTS at the first comma. A value with a stray carriage return or newline, for example one set from a file with Windows line ends, keeps that byte in the host name. Other modules have their own Trim copies with different rules: one strips " \t\r\n", another strips every byte at or below a space. I am moving these into a shared text::Trim in common/text.h that uses the widest rule, every byte at or below 0x20 at either end, and leaves bytes above 0x7F alone. A fourth local copy would only keep the drift going.

For this file, I include the header, drop the local helper, and call text::Trim for both halves of the list. When there is no comma, the single trimmed host still serves as its own fallback. The only change in behaviour is that control characters around each host are now stripped. The shared tests should pin that: blanks and control bytes go at both ends, inner spaces stay, and non-ASCII bytes survive.